Tapping a pin on the map does nothing special today. Every short tap is reported as a plain map tap, even when it lands on a station pin. Pins whose view says they can show a callout should open one when tapped: a white box above the pin holding its title and, if the view names one, a right-hand accessory image. Tapping that accessory should tell the app which pin it belongs to, so it can open the station's details. Tapping anywhere else should close the callout and reach the map as before. Without this, users have no way to go from a pin to its data.

Right now mouseReleaseEvent treats any press that did not drag and lasted under kTapMs as a map tap. It converts the point with coordinateForPoint and emits tapped. Pins are only drawn: paint walks the model's annotations, culls those outside the item by the pin size, asks m_viewProvider for a CustomAnnotationView (or picks red or yellow by type), and paints the image. Nothing keeps track of which pin is selected, and the view's canShowCallout, enabled and rightCalloutImage fields are never read. The problem is that a tap never gets matched to a pin.

I'll move tap handling into a public handleTap(QPointF). mouseReleaseEvent will call it, and a test can call it directly without building synthetic mouse events. Its order matters. First, if a pin is selected and its view has an accessory, a hit on the accessory rect (padded by 6 points, since it is only 24 wide) emits calloutAccessoryTapped with the index. A hit elsewhere inside the callout box is swallowed, so tapping the title does not fall through to the map. Next I walk the pins from last to first, because paint draws the newest on top and the topmost pin should win. Within kPin/2 + 4 of a pin's centre, if the view can show a callout and is enabled, I select it and emit annotationSelected. If the topmost hit pin cannot show one, I stop there rather than reaching through to a pin underneath. Otherwise the selection clears and tapped fires as before.

The default-view logic now lives in both paint and the hit test, so I'll pull it into viewFor, and the pin size becomes a file-level kPin. The callout geometry must match exactly between drawing and hit-testing, so calloutRect and accessoryRect are shared helpers rather than repeated arithmetic. The width is the title's advance with QFontMetricsF on a default QFont plus 56, clamped between 120 and the item width minus 16. The box is clamped to stay 8 points inside the edges, and it sits 6 points above the pin's top with a height of 40. The std::max guards keep std::clamp's bounds ordered when the item is narrower than the callout. The text inset reserves room on the right only when an accessory exists.

On state: m_selected is an index into annotations(). The model replaces pins wholesale when annotationsChanged fires, so the old index could point at a different pin. I'll reset it to -1 in that handler. Both paint and handleTap also check the index against pins.size() before using it. The callout is drawn after all pins, so it sits over them, and before the user-location dot. An unselected tap that hits nothing only calls update() if something was actually selected.

Elsewhere, the header needs handleTap, the selectedAnnotation() getter, the two new signals, and the private helpers. The model check moves from mouseReleaseEvent into handleTap's early return. The existing tile-layer test file probably becomes a broader map-item test that includes this case, and the QML side probably still needs a look to connect the new signals.

A test should use two pins: one untitled with canShowCallout false, and one titled that can show a callout and has an accessory. Tapping the first should emit tapped and leave the selection at -1. Tapping the second should select index 1 without a new tapped, and the painted image should be white 40 points above the pin. Sweeping taps rightward along the callout's row should hit the accessory somewhere right of the pin and report index 1. Finally, a tap far away should clear the selection and bring tapped to two.